The test fixtures that need a throwaway directory each build their own: they call mkdtemp on a hard-coded /tmp pattern and then clean up by shelling out to "rm -rf" in TearDown, or in one case by calling std::filesystem::remove_all. Some also shell out to "cp" to copy /bin/true. This setup is copied across several test files, depends on /tmp and a shell, and quoting paths into shell commands is fragile. I want every test that needs a temporary directory to get it and clean it up in one consistent, shell-free way, so each fixture stays short and behaves the same.

Right now FileTest::SetUp fills a pattern buffer with "/tmp/qv-file-XXXXXX", asserts that mkdtemp succeeds, keeps the result in fDir and sets fPath to fDir + "/data". TearDown runs system("rm -rf '...'") and asserts that it returns 0. The tests use fDir directly in three places. They open it as a BFile to check for B_IS_A_DIRECTORY, open it as a BNode to check IsDirectory, and append "/new" to it for the reference-creation case. The resources, rc, app-identity and runtime-directory fixtures repeat the same pattern under their own prefixes, so the fix belongs in a shared header and not in per-file cleanup.

My plan is a ScratchDirectory helper from a shared header, held as a fixture member that takes a short name, here "file". It creates the directory when the fixture is built and removes it when it is destroyed. The helper gives two things: Path(), for places that need the directory itself, and operator/ with a name, which returns something assignable to std::string and usable with .c_str(). Because of that, fPath = fScratch / "data" and (fScratch / "new").c_str() read naturally. The fixture then needs no TearDown at all. In RuntimeDirectoryTest, TearDown stays only to unsetenv. I considered keeping fDir next to the helper, but every use can go through Path() or operator/, so that field goes away.

The member is built before SetUp runs, so assigning fPath from it in SetUp is fine. Creation failures probably have to be reported from inside the helper, because the old ASSERT_NE on mkdtemp leaves SetUp. That needs a look in the helper. Nothing in the test bodies changes except how the paths are built, so the existing assertions are still the check. In particular, the directory must open with B_IS_A_DIRECTORY, report IsDirectory, and allow a not-yet-existing "new" entry to be created through its entry_ref.